Recalculating a project evaluates the same fee formulas again for every division or row, and each evaluation parses the formula's script text from scratch, with the named values written in as definitions. On large projects this repeated parsing is a needless cost. A formula should be prepared once per calculation and then run with each evaluation's own values. It must give exactly the results and errors the text evaluation gives today. Nothing one evaluation defines or changes, whether globals, prototypes or built-ins, may be visible to a later formula.

Today the evaluator has one path. `evaluate` takes the formula text plus a definitions script built by `scriptDefinitions`. `evaluateInFreshGlobal` pushes a fresh global object that inherits from the pristine one, defines the bound values on it and makes it the global object. It then runs `duk_eval_lstring` on the source. So every call compiles the source again. The formula table adds to this: its `evaluate` runs `TDM::ConLegaExp` on the formula each time before handing it to `MSEval`. In a calculation over many divisions, the same handful of formulas gets converted and compiled over and over.

My plan is to compile each formula at its first evaluation within a calculation, keep the compiled function in an array slot, and rerun it. The catch is that a compiled Duktape script keeps the global scope it was compiled in. So I cannot compile against a per-evaluation fresh global. Instead I compile against a fixed formula scope object. For each evaluation, that scope's prototype becomes a fresh global carrying the bound values, and whatever the script declared on the scope is cleared afterwards. I rejected wrapping the formula in a function that takes the values as parameters, even though it looks simpler. It changes the meaning of `var`, of bare assignment such as `a=a+1`, and of `this` inside a nested function. Those are exactly the things formulas rely on. Tying the compiled cache to a calculation scope, rather than to the evaluator's whole life, bounds its memory and keeps stale compiled state from outliving a calculation.

The edge cases come from that equivalence. A name given twice must take the later value, as the definitions text does. A bound name may shadow a built-in such as `Number`. A name that is not a valid identifier, like one containing a space, must behave the same on both paths. An unknown name must still raise ReferenceError. A syntax error such as `1 +` fails at compile time, and that failure must surface the same way. The empty formula, `0/0`, and `typeof v == 'undefined'` for a `var` or an implicit global all need checking. The `typeof` checks tell me whether a previous run's declaration survived into the next.

The tests live here. The leak cases currently sit inside `NoFormulaChangesWhatLaterFormulasSee`. I move them to file scope as `leakCases` so a compiled-path test can reuse the same list. One test runs every case in two rounds inside a `CalculationScope`, each round once as text with definitions and once through `evaluateWithValues`. It compares both value and error, and the second round runs the already compiled form. A second test feeds one compiled formula (`基数*0.5`) different bases and checks each result, which pins down that the compiled form reads the current values rather than those it was compiled with.

A third test runs a formula that assigns `a`, declares `v`, defines `f` and gets `d` bound. It then checks that each of those names is a ReferenceError in a later compiled evaluation. After that it replays all the leak cases through the compiled path.

Elsewhere, `FormulaTable` needs to cache each formula's converted script in a mutable hash and call `evaluateWithValues` directly. Since it no longer goes through `MSEval`, it has to report errors itself, and it should skip refused ones. Whoever runs a calculation must open a `CalculationScope`, and I still need to look at where calculations start to put it there.